When a bar record has volume but zero notional, for example a feed that builds bars without notional, a working market order is priced from that zero notional. It is probably filled at a meaningless price near zero instead of being left alone. Such a bar has no average price to fill at.

The wanted behaviour is that a market order stays working through such bars and fills on the next bar that does have an average price. Limit orders should still fill on these bars as before. These holds should also be counted so the user can be told once that it is happening.

Today `bar_offer` prices a market order (NaN limit) with `md_bar_vwap(b->notional, b->volume)` and returns `s != 0`. For a bar without volume that gives a NaN price, and `c_matching_core_fill` refuses it after its hit gate. A bar with positive volume and a notional of exactly zero is a different case, because the volume is real. The average is then probably zero, and the order would be filled at that price. A zero notional beside a positive volume almost certainly means the bar was built without notional, not that the instrument traded for nothing. So the fill is wrong, not merely cheap.

I want to treat this case exactly like the no-volume case. The offer starts as `{NAN, NAN}` and gets an `unpriced` flag set when `volume > 0 && notional == 0`. In that case the price stays NaN, so the refusal path already in the fill does the work. The hit gate still runs, and the generator advances once per refused attempt without taking a trade-id step, just like any other refused price. I don't want to skip the fill call altogether. That would give unpriced bars different rng behaviour from other refusals and make runs diverge. Any other notional, negative included, stays the bar's own convention and still goes through the vwap. Because the test is `== 0`, a notional of -0.0 also counts as missing.

The flag exists so `match_all` can count these holds in a new `unpriced_bar_holds` field on `matching_core`. That lets the binding module warn the user once, when the counter first grows. The warning itself lives in the binding and still needs wiring there. Only market orders with a direction count. A limit order takes the other branch and fills against high/low as before. A directionless order gets false from the offer, so `match_all` skips it before counting. A bar with no volume is not counted either, since it is plainly empty and not mispriced. `match_all` now continues on a false offer, then counts, then fills.

For tests, the record-type table gains a buy case with volume 100 and notional 0. It also gains a sell case with notional -0.0, and both expect no fill. The refused-price test feeds one more refused record, an unpriced bar. It checks that the rng state equals three `next_random` steps on a fresh core, which is one hit step per refused attempt and no trade id. It then feeds a bar with notional 1010 and checks that the order now fills once at 10.1 and ends `STATE_FILLED`.

A separate test pins down the counting. It launches a market order, a limit order at 11 and a `SIDE_OPEN` order. An empty bar leaves the counter at 0. Two unpriced bars bring it to exactly 2, which proves only the market order is counted and it is counted per bar. The same test checks that the limit order filled and the market order is still placed.